The torque page and the IP-mode page each carry their own hand-written guard that disables the start button while a run is underway and re-enables it on every exit path. Pages should share one common way of doing this, so the behaviour stays consistent and is not copied page by page.

In TorquePage::cmdStartTorqueClick I disable cmdStartTorque by hand, then declare a local struct Reenable whose destructor turns the button back on, so early returns after beginRun and readState still restore it. IPModePage has the same idea as a ButtonBusy class in its anonymous namespace, holding one QAbstractButton. Both do the job, but they are two copies of one RAII guard. Every new page would add another, and they can drift apart, for example if one forgets to delete copying.

I am switching both pages to drive_fields::ControlsOff from DriveFields.h. It takes a brace list, so one guard can later cover several widgets, which neither local version can. I build it as a const local in the same spot each old guard sat, so its lifetime, and so the re-enable point, probably stays the same. I still need to check that ControlsOff disables on construction and re-enables in its destructor, and whether it turns controls back on unconditionally the way the old guards did. A test should check that the button is disabled during the run and enabled again after both a normal finish and an early return.